Dialogs have no shared way to read an edit control's text as a whole number. The wanted outcome is that blanks around the text and a leading '+' are accepted, and that anything else is rejected as having no value. Without this, each dialog parses numbers in its own way and the rules drift apart.

Dialog models in kvr get an edit control's contents as a plain std::string in ControlEvent::text. The only number formatting helper beside them is one_decimal, and it only goes the other way. Any dialog that needs an integer from an edit probably calls something like atoi or strtol itself. Those calls silently accept trailing junk or turn empty text into 0, so a bad entry cannot be told apart from a real zero. I want one free function next to one_decimal that returns std::optional<int>: a value only when the whole text is a decimal integer.

I trim spaces from both ends. Text that is empty or all blanks gives nullopt. I skip a single leading '+', because std::from_chars does not accept it, while a leading '-' is left for from_chars to handle. from_chars is a good fit because it ignores locale, does not allocate, and reports overflow through ec. I also require ptr to reach the trimmed end, so "12a" and "1 2" are rejected.

Only ' ' counts as a blank, not tabs. Also, "+-5" gets past the '+' skip and then parses as -5; a test should decide whether that is acceptable. Tests should also cover "  42 ", "+7", "-3", "", "   ", "12x", "+", and a value past INT_MAX. The header needs <optional> and the source file needs <charconv>. Existing call sites that parse numbers still need a look, so they can be moved onto this function.